Several source files, this dialog-template test among them, do not match the project's formatter settings. Some lines run well past the column limit, one-line enums and switch cases are packed together, and trailing comments are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which makes reviews noisy and hides the real edits. The files should be formatted exactly as the tool produces them, with no change to behaviour. Afterwards, running the formatter on them should change nothing.

This test file builds up expectations for dialog templates. `Kind` lists the control kinds, `kindName` and `kindStyle` map each kind to a label and its base style bits, and `expectDialog` compares every `res::ControlTemplate` of a dialog against an `Expected` entry. None of that logic needs to change. What is wrong is the layout. The `Kind` enum sits on one line far longer than the others. The `expectDialog` signature and the style expression run past what looks like a 120-column limit. Every `case` in `kindStyle` keeps its `return` on the same line. The trailing comments in `Expected` are padded by hand and those in the `ManualDialog` test are left unaligned, neither the way the formatter aligns them.

The fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. Turning formatting off around these regions would keep the noise and the inconsistency. From what the formatter does elsewhere, its settings probably include a 120-column limit, case labels on their own lines, one enumerator per line when an enum does not fit, and trailing comments aligned to the nearest block. I'll reformat the whole file in one pass so a later edit doesn't trigger a second wave of whitespace changes.

The one place where layout and meaning are close together is `kindName`. Its string table is indexed by `static_cast<int>(kind)`, so the strings must stay in the same order as the `Kind` enumerators. The formatter will lay the table out in columns across three lines. I need to check that it only moves whitespace: "push" through "rich edit" in the same sequence, thirteen entries against thirteen enumerators. The same applies to the `Kind` enum when it becomes one enumerator per line. The order must stay Push, Default, Flat, DefaultFlat, Group, Label, RightLabel, Picture, Icon, Edit, MultiEdit, Check, Rich. In `kindStyle`, splitting each case onto two lines keeps the switch with no fallthrough, because every case still returns.

The long bitwise expression that builds the expected style in `expectDialog` gets rewrapped at different `|` operators. Since it is a chain of ORs, regrouping the line breaks cannot change the value. I'll confirm that no parenthesis moves. The `SCOPED_TRACE` concatenation is the same: only where it breaks changes, not the text it produces.

The same formatter pass applies to the other files in the project that don't conform. The platform UI header has its own `Kind` enum and a long `fromUtf8` overload. The `CDialog` implementation needs its message-map entries indented and its long `setWindowFlags`, `setObjectName` and font-selection calls wrapped. The certificate write-back tests have long `EXPECT_EQ` and stream lines. I'll format them all together so the tree ends up consistent, and keep this work apart from any change in behaviour so it is easy to review as whitespace only.

No new test is needed, because nothing observable changes. The existing suite, including the `DialogTemplates` tests that use `expectDialog` and the `ManualDialog` checks on `ES_MULTILINE` and scroll-bar bits, should pass untouched. What should hold afterwards is that a dry run of the formatter reports no differences on these files. If the project has, or gains, a format check in its build, that check is what keeps the files this way. A whitespace-ignoring comparison of before and after should also come out empty apart from line breaks.